Writing to a large profile file is slow. Every write re-reads and re-scans the whole text line by line to find its section, then the whole file is rewritten, even when the write only adds a section the file does not have yet. The goal is for section lookup to cost little more than a byte scan on long files. When a run of writes only adds new sections at the end of a file that ends in a complete line, the file should just be extended at its end. The result must be exactly what the same writes give when they are applied to the whole text.

Today `FindSection` starts at `from` and calls `LineAt` and `ParseLine` on every line of the text, although only a line whose first non-blank byte is "[" can be a header. `EditProfileText` calls it on every keyed write. On a long file, nearly all of that parsing is spent on key lines that cannot matter to the lookup. The writer then replaces the whole file even when the edit only appends a new section after everything else.

For the lookup, I want a helper that jumps from a line start to the next line that could be a header. `memchr` for "[" finds candidates quickly. For each hit, I walk back to the nearest CR or LF, stopping at `at`, which is known to be a line start. If only blanks (`IsBlank`) lie between that line start and the bracket, I return the line start. Otherwise I resume at `LineAt(text, bracket).next`, because a later "[" on the same line is not a header either. A CR found while walking back cannot be the first half of a CRLF, since its LF would be the nearer byte, so treating either byte as a line end is correct. Each byte is looked at only a few times. `FindSection` keeps its header and body logic unchanged and only advances through this helper, both at the start and after each candidate line.

For appends, I want a function that returns the bytes a sequence of edits would add at the end of the text, or nullopt when that is not all they do. It requires the text to be empty or to end in CR or LF. It requires that `FindSection` finds none of the named sections (after `TrimProfileBlanks` and `CutAtNul`). It skips repeated lookups when consecutive edits name the same section, which is typical for one record.

I considered applying the edits to an empty string, but then the result would not follow the text's existing line endings. Instead I apply them with `EditProfileText` to the first line alone. The edits can see only that line's ending, and sections they do not name, so on the first line they add at the end exactly what they add to the whole text. The cost is bounded by the first line, not the file. As a guard, every intermediate result must still start with that first line, or I return nullopt.

Edge cases to keep in mind:
- A delete of a missing section or key on the first line leaves it unchanged and adds nothing.
- Names that `EditProfileText` refuses make it return nullopt, which propagates.
- A file with no trailing line end must fall back to editing the whole text.

I am also moving the name check into `ProfileNamesWritable`, exposed in the header, so the writer can reject bad names before deciding between appending and rewriting. `EditProfileText` calls it first. The result is the same as the old order, which checked the section and then the key only when a key is given.

Elsewhere, the header needs `ProfileEdit` and `<span>`. The writer's `EditText` takes a `ProfileEdit`, and the old batch state goes away. The append path should write only when the file is still the size it was read at.

Tests should pin down several things:
- The new lookup finds the same sections as before: indented headers, "[" in the middle of a key line, CR-only, LF-only and CRLF files, and a "[" on the very first line.
- The appended bytes, concatenated to the text, equal the result of applying the edits to the whole text.
- nullopt comes back when the text lacks a final line end, when a named section already exists, and when a name is unwritable.